The question bank identifies records only by their 1-based position, and that position shifts when an earlier record is removed. The editor needs to remember a loaded record between openings and still find it after deletions. It needs an identity that stays with the record and can be turned back into a current number, or found to be gone.

Today QuestionBank offers records by number and as a snapshot in table order, and the editor remembers which record it loaded by that number. Deleting anything before it makes the remembered number point at a different record. The bank already keeps m_keys alongside m_records, one key per record in table order, so I'll expose that. keyOf(number) gives 0 for a number outside 1 … size. numberOfKey(key) gives 0 for key 0 or a key no longer present. keys() returns the whole list. Each calls refreshIfChangedElsewhere first, like snapshot and changeCount, so answers follow changes made elsewhere.

Keys ascend in table order, so numberOfKey can use lower_bound rather than a linear scan. That depends on keys never being reassigned out of order, which add and the other mutators probably guarantee, but I should check. The editor state will hold loadedRecordKey. Tests should cover out-of-range numbers, key 0, a deleted key, and a key's number dropping after an earlier deletion.